The NetworkManager dial-up service still has German progress texts written straight into the code ("Wähle …", "Verbindung wird aufgebaut..."), while the rest of the program's user-visible texts come from the resource table. Its error messages bypass the program's common diagnostics and print directly to stderr. It also builds its own Qt application object when none exists and changes an environment variable at a point where Qt threads may already be running. The texts should come from the resources, the messages should go through the shared diagnostics, and the service should leave process-wide setup to the program's start.

Right now the service mixes three concerns that belong elsewhere. Dial sends the progress text "Wähle " + entry + "..." and the activation wait sends "Verbindung wird aufgebaut...", both written as literals. Report, Failure, the signal-connection check and the bus-probe warning in MakeNetworkManagerService all call std::fprintf(stderr, ...) with a trailing "\n". MakeNetworkManagerService also creates a function-static QCoreApplication, with a fake argv, whenever QCoreApplication::instance() is null, for the "/d" start. After the bus probe finds an owner, it calls ::setenv("DBUS_FATAL_WARNINGS", "0", 0).

The environment change is the most delicate part. setenv is not safe while other threads may be reading the environment, and by the time this factory runs, Qt has probably started its threads. The reason for the variable still holds: if the bus stops answering between the probe and Qt's Hello, libdbus gives up, Qt drops the private connection unclosed, and libdbus aborts. So I keep the setting but move it to the top of main, before CLinkControlApp and QApplication exist. The existing comment moves with it, along with a note about why it has to be that early. The third argument stays 0, so a value the user has already set is left alone.

The application object follows the same reasoning. A library-level factory should not create the process's QCoreApplication and keep it in a static that is destroyed at some unclear point after main. Instead, the factory returns nullptr when no instance exists, and the comment makes clear that Qt's D-Bus needs the caller's application object. This has a consequence: any caller that reaches MakeNetworkManagerService without a Qt application, the "/d" path included, now gets no NetworkManager service instead of a working one. I still need to check that the "/d" start in main creates a QCoreApplication or QApplication before it asks for the service, or it will quietly lose NetworkManager.

For the texts, I add two resource entries: one for dialing, with a %1 placeholder, next to the other dial strings, and one for the NetworkManager activation text. The activation text is read with LoadResourceString. The dialing text and UnknownConnectionText both use FormatResourceString with the entry. UnknownConnectionText currently does text.find("%1") and replaces at that position without checking. If a translation dropped the placeholder, find would return npos and replace would throw. Using the shared formatter probably deals with that in one place, but I should confirm how it treats a missing placeholder.

For diagnostics, every stderr call becomes DiagnoseFormat with the same printf-style arguments and the "Quillmere: NetworkManager ..." prefixes. The explicit newlines go away, on the assumption that the diagnostics layer ends each line itself. That is worth checking so the output does not run together. Once nothing in the file uses fprintf, setenv or getenv, the <cstdio> and <cstdlib> includes can be removed, and platform/diagnostics.h takes their place. The comments on Report and Failure change from stderr to the diagnostics.

Tests should establish the following. MakeNetworkManagerService returns nullptr when no QCoreApplication exists, and it does not create one. The progress callback receives exactly the resource texts, with the entry name substituted for dialing. UnknownConnectionText puts the entry in the right place. The service's error paths send their messages through the diagnostics sink, which a test can capture, instead of writing to stderr. If there is a test around process start, it should check that DBUS_FATAL_WARNINGS is set before the application object is created, and that a value already present in the environment is kept.